The source is formatted by hand, and the files do not agree on it. Some functions open their brace on its own line, some wrapped calls break in odd places, and tables run one entry per line. Bring the code to one consistent style, wide enough to keep these declarations readable, so that later changes show only real edits.

In this header, the declaration of id3_compat_translate_TCON wraps after oldid. It uses the old narrower line width and puts data and length on a continuation line aligned under the open parenthesis. Other files have the same kind of drift: braces of function definitions sit on their own lines, trailing comments are over-padded, and long lists that fit several to a line are split one per line. The cause is formatting by hand, not a logic fault. So I want one formatter-driven style that uses attached braces, a wider column limit, bin-packed arguments and packed initializer tables.

The declaration takes the parameters as far as data onto the first line and moves only length to the continuation line, still aligned under the parenthesis. Its signature must stay exactly the same, because compat.cpp defines it and must keep matching. The change is whitespace only, so there is nothing new to test. The check is that everything still builds and the existing tests, including the expected-table and C API example, pass unchanged.